The domain and domain-user listings in the user manager still build each select by hand: they write the condition as raw text from the ids, then read the results by column position (0, 1, 2, 3). This is fragile. Adding or reordering a field silently shifts every read. The account and client managers are moving to a shared query style, and this file is one of the last holdouts. I want these listings to read values by field and to share that style. Results, row order, error keys and the quiet empty-result-on-failure behaviour must all stay the same.

Today `getDomain` wraps `domainName` in its own try/catch and turns any `tqORMException` into a `tqCatalogueError` keyed "IDS_DOMAIN_NOT_EXISTS". The three listing functions, `tqGetDomainUserNames`, `getDomainUsers` and `getDomainUsersEx`, each repeat the same steps. They make a `tqSelect`, add the table as source, push field pointers, and build the condition with `tqRawExpr(field == String::toString(id))`. They order ascending by the key, execute into a `std::vector<tqRecord>`, and then pull values with `row.toString(n)` or `row.toInt64(n)`. The index has to match the order of the field list. In `getDomainUsersEx` that means group id 0, domain id 1, user 2, memo 3, and nothing checks that pairing.

The account and client code is moving to the helpers in core/queries.h. These are `tqSelectOf`, `tqEquals`, `tqAscending`, `tqSelectRows` returning a `tqRows`, and `tqStep` for translating ORM failures into a catalogue error key. With them, rows are walked with `forEach` or `map`, and each value is read from the table object's own field, such as `user.f_user.getValue().text`. I'll follow that pattern here rather than invent a local helper. A local helper would only move the positional reads somewhere else. `getDomain` becomes a `tqStep` with the same key and `tqCause::dropped`, matching the other managers. The catch-and-return blocks in the listings stay, because those functions deliberately yield an empty list on failure. I'll add a short comment to each so that this reads as intended.

A few details need care. In `getDomainUsersEx` the loop body uses `continue` when the group has already been seen. Inside a `forEach` lambda that has to become `return`. The condition mixes the typed equality with the existing raw `user.f_domain_id != u"-1"` through `&&`. I'll keep that inequality as it is so the filtered set doesn't change. The memo handling also matters. The old comment says a missing memo reads as "NULL" through `toString`. Reading `getValue().text` probably gives an empty string for a missing value instead. Either way, the `equalsIgnoreCase(u"NULL")` check still clears a literal "NULL", so the entry text stays `user#memo#` with an empty memo in both cases. I'll update the comment to say that.

The row callbacks read through shared table objects (`domain`, `user`) while they call other queries. In `getDomainUsers`, `tqGetDomainUserNames` runs inside the callback. In `getDomainUsersEx`, `getDomainById` and `getGroupById` run inside it too. The nested calls use their own table objects. In the first of those, I read the id and name from `domain` before the nested call, so the values can't be disturbed. I should still check that `tqRows::forEach` binds each row into the fields before calling the lambda and doesn't hold anything that a nested select would clobber.

The file needs the include for core/queries.h, and the old `std::vector<tqorm::tqRecord>` locals go away. The sibling files are making the same move, for example `tqLockUserNames` and the account paging. I'll keep the style consistent with them but leave them to their own edits.

A test should pin down several things. `getDomain` on a missing or failing lookup should still raise "IDS_DOMAIN_NOT_EXISTS". `getDomainUsers` should return domains in ascending domain-id order, each with its user names in ascending user-id order. `getDomainUsersEx` should group users by user-group id and take the domain and group of the first user in each group. It should skip users whose domain id is -1, and it should render both a null memo and a literal "NULL" memo as an empty segment. When the query fails, the output vectors should come back empty rather than throwing.